The command-line tool's sheet command reports its command-line errors only as fixed Chinese text. Examples are an unknown model name, a missing --model or --record, giving both or neither of --out and --ops, and a malformed or non-integer --units. The rest of the CLI is being made translatable, so these messages should be too. They need to be picked up for translation in the "Cli" context, and any variable part, such as the model name or the --units value, should sit in a placeholder inside the message. That way a translator can reorder the sentence around it.

Today SheetInputsFromOptions and RunSheet throw BadCommandLine with literal Chinese strings. Two of them build the message by concatenation: "型号目录中没有该型号: " + name, and the non-integer --units message with options.value("--units") appended. Three of the others are fixed sentences: --units on a model without slave units, --units not being three comma-separated parts, and a missing --model/--record. The --out/--ops check, which fires when both or neither are given, also uses a fixed sentence. A translation tool cannot extract any of these, and the concatenated ones also bake the word order into the code.

The other CLI files are already moving to one convention. Each message is marked with QT_TRANSLATE_NOOP in the "Cli" context, and base::FillText from base/translatable.h substitutes %1, %2 into the marked source text. I'll follow that here rather than invent something file-local. The fixed messages become bare QT_TRANSLATE_NOOP literals handed to BadCommandLine. The two concatenated ones become "...: %1" templates filled with the name or the --units text. Marking with a no-op macro keeps BadCommandLine carrying the source text. That fits the usage file's comment that the edge translates what it prints. Translating at throw time would need a translator available in the engine code. The macro needs the include, so I add base/translatable.h.

The source strings must stay byte-for-byte what the catalogue will key on. If the text changed, existing translations would miss. Argument values such as the model name are passed through FillText unchanged. I should probably check what FillText does if an argument itself contains "%1". A model name or a --units value is user-supplied, so double substitution would garble the message. I should also check how it treats a missing or extra argument. The messages I'm touching each have exactly one placeholder and one argument, so the risk is small. I should still confirm that none of the catalogue's model names contains a percent sign.

Tests should pin the untranslated output. An unknown --model should still produce "型号目录中没有该型号: " followed by the name. A bad --units such as "1,x,2" should name the full option value. The fixed messages should read as before, so running with no translator loaded shows nothing different. If a test translation is available, a test could also check that the printed error comes out translated. That would show the message is routed through the "Cli" context and not printed raw.